Several Qt shell models each define their own small helper that turns Windows-1252 book strings into QString. The object list, the file-type icon lookup and the contents tree all do this, and the contents tree also converts edited titles back by hand. These copies differ slightly in signature, and that invites drift. Book text crossing into and out of Qt should be decoded the same way everywhere through one shared conversion, so list captions, column headers, icon lookups and renamed titles stay consistent.

Right now the object list model has an anonymous-namespace toQString that takes a std::string_view, runs windows1252ToUtf8 on it and wraps the result with QString::fromStdString. It applies this to item captions, to sub-items and to the four column headers from messages. The file-type icon code has an identical copy. The contents model has a third copy taking a const std::string&, and its setData goes the other direction with utf8ToWindows1252 applied to value.toString().toStdString(). The encoding knowledge is scattered across three files.

I want a single Qt-side header in the platform area that offers fromBookText for the inbound direction and toBookText for the outbound one. Every model then includes that header and calls it instead of keeping a private helper. I prefer this to moving the existing toQString into a shared header, because it also covers the reverse direction, and because the name says what kind of string is being converted rather than which charset it uses. fromBookText needs to accept a std::string_view so that messages constants, ObjectListItem fields and node titles all work, as they do with the current helpers. In the object list file, the windows1252 include goes away and the new header replaces it. The behaviour for out-of-range sub-item columns and for unknown header sections stays the same.

A test should pin down round-tripping. Bytes above 0x7F, such as the 0x80 euro sign and accented letters, should decode to the right QString characters and re-encode to the same bytes. The object list's header labels and captions should come out the same as they did before.